Several tests call setup helpers such as the settings writes and then ignore whether the call worked. If a write fails, the test fails later with a confusing mismatch instead of at the real cause. Setup results should be checked so a failure points at its actual source.

In the display-name test, the call to SettingsStore::WriteDword that sets kSortType to 1 discards its result. The next check expects DisplayName to switch from "Li, Anna" to the fileAs value "Li (Acme)". If the write silently fails, that check reports a wrong name, and the real cause, a settings write that did not happen, stays hidden. Other tests have the same pattern with WriteDword, WriteString and PostMessage, and they probably need the same treatment.

I wrap the write in EXPECT_TRUE. The test keeps running and now also records exactly where things went wrong. I could use ASSERT_TRUE to stop early, but the expectation after it already shows the consequence, so EXPECT is enough. A bare (void) cast would also silence an unused-result warning. I keep that for clean-up calls like DestroyWindow, and for ReadRecord in Exercise, where a failure does not matter. Here the write is a precondition of the next assertion, so its result has to be checked.